The position page offers buttons for positions, types and the façade-element "Funktionen", but there is no way to reach the accessories ("Zubehör") dialog from it. Users have to leave the page to manage accessories for a position. Add a "Zubehör" button to the position page that opens the accessories dialog directly.

The constructor of Positionsseite builds a column of buttons with the knopf helper. Command19 ("Funktionen") is the last entry after the markierung layout. Each button is wired through befehl with a VB-style event name such as "Command19_Click", so its action runs inside the usual command wrapper. Command19 opens frmFassadenelement::Zeigen with window() as parent, and the other buttons delegate to the arbeit() object. Nothing on the page leads to the accessories form, so I need a new button, Command39, placed directly under Command19 and labelled "Zubehör".

I wire it like Command19, calling the dialog directly with window() as parent. That keeps the dialog modal to the main window. Adding a method on arbeit() would be the other route, but it isn't needed, since no position state is passed here. I use the event name "Command39_Click" so it fits the existing naming and whatever logging or error handling befehl provides.

Other changes: I include frmZubehoer.h, and Command39 probably needs a member declaration in the header. I also need to check that frmZubehoer exposes a static Oeffnen(QWidget*). A test should check that a button named "Command39" with the text "Zubehör" exists and that clicking it opens the accessories dialog.